When system traffic forwarding is switched on under GNOME, a commit can fail partway through. If one of the proxy keys is locked, or the dconf profile has no user database, some keys get written and others do not. Programs may then be sent to the local proxy while the switch is reported as failed. The snapshot of the user's own settings also reads every key as "never set" in that situation, so putting it back later would wipe real values. Both cases should refuse cleanly and report which key was the cause. Callers also need a way to learn what a commit is going to write before it does so.

Today commitChanges in the GNOME preferences parses the staged configuration and checks backendReachesDesktop. It then goes straight into write(), which sets mode, autoconfig-url, ignore-hosts and the host and port of http, https and socks. Nothing is checked up front. If dconf refuses one of those keys because it is locked, or because the profile has no user database, the keys before it are already written. The read-back then fails, and the caller sees false while the desktop is left half-configured. desktopProxySnapshot has a related problem. Over dconf without a user database, every key reads as unset. The snapshot then looks like "reset everything to defaults", which is not the user's own setting.

My plan is to check writability before anything is written. I will add a private writableKeys(std::string& refused) that walks the same keys write() sets. It returns how many may be written and names the first one that may not. In the implementation file a constant, writtenKeyCount, holds the nine keys. commitChanges refuses unless writableKeys returns that full count, and writes nothing in that case. desktopProxySnapshot refuses only when the count is zero. With none writable there is probably no user database, so the user's own values cannot be seen. With only a few keys locked, the readable values are still the user's.

I considered letting write() stop at the first failure and roll back. Rolling back needs the earlier values and can itself fail, while a check up front avoids the partial state entirely. The key-file backend path in desktopProxySnapshot returns before the new check and keeps reading the key file. I should still look at whether commit over the key-file backend reports writability correctly through GSettings.

Refusals have to be visible to the user. The KDE implementation already takes a LineReporter, so I am giving the GNOME constructor a LineReporter::Function parameter that defaults to empty; the header comment documents that an absent reporter means standard output. Existing callers stay source-compatible. I also want the callers above to know what a commit will write, so they can add it to the forwarding record before writing. For that I am adding the override stagedDesktopProxyValues. It returns the keys a commit writes, in the form a snapshot holds them, and nothing when no change is pending or proxies are unavailable. The KDE side needs the same override. The forwarding controller's switchOn, saveUsersOwn and takeBack flow will use these, and the include order in both headers gets tidied along the way.

Tests should cover the following. First, a schema with one locked key (the last one, say socks port) makes commitChanges return false, leaves every key unchanged, and sends a reporter line naming that key. Second, a backend with no writable key makes desktopProxySnapshot return nullopt and report. Third, a partly locked schema still yields a snapshot. Fourth, stagedDesktopProxyValues returns nullopt with nothing staged, and otherwise returns exactly the nine keys that write() sets, in snapshot text.